Five source files in the simulator each define their own small helper that turns a double into text for error and status messages. Each one builds a string stream and sets its own precision: 12 digits in the options and scenario code, 17 in the FMU binding check, 10 for step times in the closed-loop runner, and 6 for event descriptions in the outputs. The copies are easy to let drift apart and clutter each file. I want one shared way to format numbers, used everywhere, with every existing message keeping exactly the text it prints today.

Right now this file has its own `number(double)` in its anonymous namespace. It writes the value to a `std::ostringstream` with precision 12 and default floating formatting. The parser's validation uses it to report a bad `--step`, the fmi2DoStep limit, the nearest valid step sizes, and a non-positive `--duration` or `--output-interval`. `planRun` uses it when the duration or output interval is not a whole number of communication steps. The scenario reader has a copy that is the same, down to its name. The FMU binding copy uses 17 digits, the outputs copy uses 6, and closed_loop has `timeText` with 10. Each sits in an anonymous namespace, so the linker never complains, but the same idea is written five times with nothing tying the copies together.

The cause is copy-and-paste. Every file that needed a number in a message grew its own helper and picked a precision. I want a single function in a small shared header. Precision should be a parameter, and its default should match the 12 digits that this file and the scenario reader use, because those two make the most calls. Here every call then becomes the one-argument form, and the other three files pass 17, 10 and 6 explicitly. That keeps each message's digit count where it was, so no message text changes.

I am keeping the stream-based general formatting rather than switching to what the code nearby suggests. This file already includes `<charconv>`, and `std::to_chars` shortest round-trip output is tempting, but it would change how values print. A step of 1e-5 and a base-step ratio like 2.5 need to keep reading the way they do in the messages users see now, and 17 digits in the FMU check exists on purpose to show when a start value truly differs from the library's. `std::to_string` is worse because its fixed six decimals would turn 5e-06 into 0.000005. So the shared helper should behave exactly like the old `ostringstream` plus `precision(n)` code, and `<sstream>` can leave this file once the local helper goes. I still need to confirm that nothing else here uses a string stream.

For edge cases, the values passed in can be zero, negative, or non-finite. `--step` is checked with `!(o.step > 0.0)`, which lets NaN through to the message, and the scenario range check handles a non-finite value before it formats anything. Whatever text the stream produced for those values must stay the same, so the helper should not add any special cases. Very large values like `MAX_BASE_STEPS * BASE_STEP` and tiny ones near the base step should keep general notation and switch to exponent form exactly as before. The literal "the shortest is 5e-06" stays as a literal string.

Other work follows from this. The four other files need to include the header and have their helpers deleted. The new header, and a source file if the function is not inline, probably needs adding to the build. I should also check whether any test links against these anonymous helpers by name. They are internal, so probably none does.

The tests should pin message text, not just success or failure. Examples are a non-whole `--step` that reports its base-step count and both nearest neighbours, a duration that is not a multiple of the step, and a non-positive output interval. Each should check the same string as before. A direct unit test of the helper at the default precision and at 6, 10 and 17 digits, with a value like 0.1, would catch any change to the default or to the formatting.